Setting report copy counts from the main Tamor module does nothing today. The method is an empty placeholder, so the reports form never receives the configured copy settings. The reports form should pick them up whenever it exists, so printed reports use the intended number of copies.

Right now TamorMainModules::setupReportCopies is an empty body. It only holds a comment saying the reports form will read its copy counts once that form is part of the program. The reports form is now available through its header, courtprocess/reports/fmTamorReports.h. So the work is to include that header and forward the call to the form's SetupReportCopies. The form owns its own copy-count logic, so I would rather delegate to it than copy that logic into the main module.

The global frmTamorReports may not be created yet when this runs. It is probably created on demand or at startup, and I still need to check which. So I guard the call with a null check and make it a no-op in that case. Nothing else in this file changes. A test should confirm two things: the call reaches the form's SetupReportCopies when the form exists, and nothing breaks when frmTamorReports is null.